Turning a catalogue value into displayable text is written by hand in several places. The main window's reuse view and the HTM printing helper each turn the raw bytes into a QString, with an empty string for NULL. The catalogue should offer this conversion once, so every caller shows text the same way.

In FrmCorvaneMain::showReuse a local lambda named column fetches catalogue->value(*record, c). It returns an empty QString when the value is null, and otherwise decodes the bytes with QString::fromUtf8 and the value's size. The subject and content passed to m_parallels->showReuse come from it. The htmOf helper does the same with catalogue.htm(record). The duplication is small but it repeats, and each copy could drift, for example in how it treats NULL. I'm putting a text(record, column) method on Catalogue and calling it from both places instead of keeping the lambda or creating a free helper. The method also returns an empty string when the record is at or beyond size(), so callers don't need their own bounds guard.

The catalogue header is included by scanners that should stay clear of Qt's keyword macros. So the header only forward-declares QString, and the source file includes it. A test should check that a NULL value, a populated value and an out-of-range record give an empty string, the decoded text and an empty string respectively.